Three places take over the meter's serial port for a short exclusive exchange: the re-handshake, the control panel keys, and the main window's close step. Each one has its own rules for waiting on a running watchdog tick, for detaching and restoring the receive handler and timer, and for recovering from port errors. Changing the port waits on the watchdog with no limit. Closing or exiting the window, or a termination signal, can arrive in the middle of an exchange. I want one consistent take-over behaviour. Overlapping exchanges should not disturb each other, and closing should wait until the port is handed back.

Today `ReHandshake` does its own bookkeeping. It captures `port_.HasOnRxChar()` into a local `PortOwnership` guard, disables the timer and detaches the handler. It then purges, waits 100 ms, sends 'K' and identifies the meter. On a normal end it reattaches the handler, purges, sends 'a' and restarts the timer, then clears the guard's flags. If a port error ends the exchange early, only the reattach and the timer restart run. The panel's `SendKey` repeats this pattern with its own `RestoreLink` guard and its own 3-second spin on `TimerBusy`. It also refuses keys while `RxBusy` is set. `FormClose` has yet another bounded wait of 0.00003 days before it stops `ThTimer1` and closes `Comm2`. `ComboBoxDeviceNameChange` loops on `TimerBusy` with `WaitForMessages(kIdleWaitMs)` and never gives up.

The cause is that no single owner exists for "the port is taken". Each copy decides for itself when it may start, what to give back, and in what order. None of them tells the main window that an exchange is running. So the window's commands, its close button and the termination-signal path can all run while the re-handshake is in progress. The re-handshake pauses with messages running, so they really can reach it.

I'll move the pattern into a `PortTakeOver` that works on a `MainPort` bundle (port, clock, link record, window, timer). `MainPortParts()` builds that bundle here, and the panel builds the same one from its services. Each caller states a plan: which idle wait to use, whether to detach the handler, and an ordered list of give-back steps. Each step is marked to run always or only on a normal end. For the re-handshake, the order stays exactly as it is now: reattach, then purge and 'a' on a normal end only, then the timer always. `Finish()` replaces the inline tail. I prefer a declared plan over one shared guard struct because the panel and the re-handshake really do give back different things; the panel purges and does not ask for streaming. If the take-over is not held, which is probably the case when another exchange owns the port, the re-handshake returns without touching the port.

Some edge cases need care. The old guard only reattached the handler if one had been attached at the start. The `DetachHandler` and `ReattachHandler` steps need to keep that rule, and I still need to check `PortTakeOver` for it. The restore after an error must not throw a second time. Close requests that arrive while busy are deferred: `closeEvent` and `Exit1Click` return early, and the signal path queues a `RequestClose` that a `ClosePending` signal replays from the message loop. The window's commands are disabled while `BusyChanged` reports busy.

Around this, `IgnoringPortErrors` moves next to `TComPort` so the panel module can share it. The port-change and close waits go through `WaitUntilIdle` with a named `IdleWaits` policy instead of a local constant. `ReleasePortForClose` takes over the four lines from `FormClose`, and its port error still goes to the caller. The panel's logic moves into a `SendPanelKey` that returns sent, no connection or port busy.

Tests should pin down the order of the give-back steps on a normal end. They should check that a port error after the 'K' still reattaches the handler and restarts the timer, but never purges or sends 'a'. A refused take-over should write nothing to the port. A close during an exchange should run only after the exchange ends. `ReleasePortForClose` should stop the timer before it deactivates the port.